The single-instance check puts its lock and socket in $XDG_RUNTIME_DIR, or else straight in the shared temporary folder. There, other users on the machine can place files that break the check, and a second start hands over to whatever holds the socket, whoever runs it. The lock and socket should live only in a folder private to this user, and only a holder running as this user should be asked to come forward. When no such folder exists, the app should run without the check. A holder that stays silent should be reported as unanswered rather than treated as handed over.

Today `folderFor` accepts $XDG_RUNTIME_DIR if it is an absolute path to a directory and the socket path fits. Otherwise it falls back to `QDir::tempPath()` itself, which every user can write to. Another user could create our lock file there, so our start hands over to nobody, or put a link where we write the lock. I will accept the runtime folder only if it is a real directory (checked with lstat, so not a link), owned by our euid, with no group or other bits. If it is not, I will try a "tidewell-<uid>" folder with mode 0700 under the temporary folder, then under the cache folder, and check the result again, because mkdir can fail with EEXIST on a folder someone else made. If no folder qualifies, `base_` stays empty. `lockPath()` and `socketPath()` then return empty, and `start` returns `alone`, whose comment I am widening to cover this case.

Even in a private folder, I will check SO_PEERCRED before sending the request. That way only a peer with our uid is asked.

The busy-holder case is changing as well. The second start cannot tell a busy holder from a hung one, so it will report `unanswered` after its wait. The holder still comes forward once it reads the request. I will lower the default wait to 5000 ms, and the busy-holder test has to expect `unanswered`. The smoke test should parse the pid from the lock file rather than compare the whole text.